When a button's icon file is a broken PNG, for example truncated, with a row of an unknown filter, with image data that is not a zlib stream, or with zero width, the bar still asks the image library to read it. The library prints its complaint on standard error, and it does so again at every start. A broken icon should simply show no icon and print nothing. A sound PNG must still give its icon exactly as before. A test should pin down both halves: no output on standard error, and the right icon or none.

Today image_file_icon reads the start of the file and inflates it if it is gzip. Everything else goes through QBuffer and QImageReader. For a damaged PNG, the PNG decoder behind Qt writes warnings straight to the standard error descriptor. Then extract returns no icon, which is the right outcome, but the noise comes with it. Because the bar rebuilds icons at start-up, the same complaint comes back every launch. It cannot be silenced from our side short of swallowing all of Qt's messages, and that would hide real problems.

Our core already has a PNG reader in core/formats/png_decoder.h with is_png and decode_png. It refuses bad input by returning nothing instead of printing. So the fix is to check the bytes, gzip-inflated or not, with is_png, and when they are PNG decode them with decode_png. A result goes through scale_to_icon at the requested side into a shared IconImage. A failure becomes an empty IconHandle. Other formats keep going through QImageReader. I prefer this to installing a Qt message handler or redirecting stderr around the read. Both of those are global, and a libpng warning may not even pass through Qt's handler. I need to build a ByteView over the QByteArray's data and size, and to include cstdint and memory.

The edge cases match failures a broken icon file can have. There is a file cut short so IEND and part of IDAT are missing, a scanline with a filter type that does not exist, IDAT that is not deflate at all, and an IHDR giving a width of zero. Each must come back empty without crashing. I still need to check that decode_png rejects a zero width instead of producing an empty image, and that it handles filter bytes above the valid range. The largest-size limits from the image-bomb test must still hold through the new path, so ImageBombsGiveNoIcon needs a recheck: probably decode_png or scale_to_icon enforces them, but I should confirm.

For the test I will build PNGs by hand rather than use the fixture writer, because the fixture writer cannot produce malformed data. A big_endian helper, png_chunk with a real crc32 over type plus data, and png_file make an 8-bit RGBA IHDR with one IDAT and an IEND. zlib_stream compresses the raw rows with compress. The sound case is two rows of two opaque red pixels, each row led by a zero filter byte. The other cases are derived from it.

Capturing stderr has to happen at the descriptor level, since the library writes to fd 2 directly. So standard_error_of flushes stderr and dups fd 2 onto a tmpfile while the action runs. Then it restores the descriptor and reads back what was written. Each case asserts that the output is empty, that the presence of an icon matches gives_icon, and that the sound one is solid red through expect_solid. All cases reuse one file name, so the extractor must not hand back a stale result. The extractor used here is the plain DesktopIconExtractor, not the cache, so that should hold.

The surrounding work shifts a little alongside this. The document path now lists the mime folder's files as consulted, instead of the folder itself. That way a cache repaired in place is noticed, and a cached-extractor test covers it. run_bar also hands termination to the event loop after start-up. None of that changes what the PNG test needs, but I will add functional to the test's includes for the std::function parameter.